The game can now pause when its window loses focus. Test games run side by side on one display take the keyboard from each other, so they would pause each other mid-test. The test game folders should turn the pause off by default. A test that covers the pause on focus loss still needs to be able to turn it back on.

prepareGameFolder writes a fresh Kelvaro.ini into each test game's folder. Under [GRAPHICS] it sets MAX_FPS, WINDOW_WIDTH, WINDOW_HEIGHT and BLUR_ITERATIONS from the arguments. The config now has a PAUSE_ON_FOCUS_LOSS key, and the config tests parse "no" to false. When several test games run at once, keyboard focus moves between their windows, and any game that loses focus would pause. Its run would then stall or drift away from what the test expects.

The simplest fix is to write PAUSE_ON_FOCUS_LOSS = false into the ini that every test folder already gets. I'd rather not add another parameter to prepareGameFolder for this. Almost every test wants the pause off, and the one test that checks pausing can write the key again itself. That test still needs a look to confirm it sets the key after preparing the folder. The value "false" should probably be checked against the booleans the parser accepts, since it takes only known words.